The basic settings page lets readers change text size, code size, faces and background, but not the space between lines. Readers want to set the line spacing in pixels, have it kept across sessions, and see the chapter laid out again at once.

Today ApplyBasicSettings compares each group in the form with the stored settings and calls the matching target method for each one that changed other than the score animation, clamping out-of-range values where needed. The background is one example: an index past the set falls back to the last one. TextSettings holds no spacing value, so the page has nothing to show or apply. I'll give TextSettings a line spacing with a default of 5, read and write it in the Size section of the profile, and carry it into PageGeometry. The page gets a spin box bounded to 0–60, and the apply step clamps to those same limits before calling a new target method. The clamp still matters because the form can be filled from elsewhere, not only from the spin box. On the controller side, the new method sets the geometry and lays the text out again through SetTextSizes.

The placement code also needs to keep the spacing between typeset columns. The recording target in the table test must log "line spacing N". I'll add two cases: a plain value of 12, and 99, which should be clamped to 60.